The PostgreSQL driver tests can pick up objects from other tests running against the same server. The filter meant to keep only the current test's names lets through some qualified names from foreign schemas. Listings should hold only this test's objects.

Mine keeps a name in three cases: it starts with Other followed by a dot, it has no dot at all, or it starts with a double quote. The quote rule is there so that an unqualified quoted name with a dot inside, such as "a.b", still counts as ours. But it also accepts any qualified name whose schema part is quoted. So a test running beside this one on the same server, in a schema that needs quoting, leaks into our results. Checking characters in the raw string can't tell a dot inside quotes from a dot that separates schema and name.

So I'll split the name into its parts with korv::SplitObjName from KVCommon.h. A name is ours when it has one part, meaning it sits on the search path, or when it has two parts and the first equals Other. I still need to check whether SplitObjName strips quotes from the parts, so that the comparison with Other is right. Tests should cover an unqualified quoted name containing a dot, which must be kept, and a quoted foreign schema, which must be dropped.